The exam-taking tests are flaky. When a pushed page is torn down, its back button sits under the test pointer, and Qt leaves a lasting helper window of its own behind. The fixture counts that window as a page that was never freed, so the tests fail spuriously. The tests should pass reliably whatever the pointer position.

The fixture checks after each test that no stray top-level windows remain, and it treats any that are left as pages never freed. Pushed pages place their back button near the top-left corner, where the test pointer sits (10, 10). When a widget under the pointer is deleted, Qt reacts by creating a helper window of its own, and that window outlives the test. The leak check then reports a leak that is not the page's fault. I could filter such windows out of the leak check, but that would mean recognising Qt's internal window. That is brittle, and it could hide real leaks. Moving the pointer is simpler.

So I add an initTestCase slot to TestExamsTake that moves the pointer to (-100, -100), outside every window, once before all tests run. I make the same change in the sibling TestExams file. The existing leak assertions in cleanup then act as the check: no extra window should remain after a page with a back button is pushed and destroyed.